Disk image classes, tests and the size report all reach straight into the public byte vector `image` that holds a disk's contents. That ties every format to one in-memory vector and blocks any other way of holding a disk. D64 loading should get its size, its trailing error bytes and its extra-track data through the image's store instead. D64 behaviour must not change.

`D64Image::AfterLoad` works on the raw vector. It switches on `image.size()` to spot error-byte and extended-track variants. It copies the last `errorByteCount` bytes from `image.end()` into `errorBytes`. It copies `kExtensionBytes` starting at `kImageBytes` into `extraTracks`. Then it cuts the vector back to `kImageBytes`. The base class now owns a store, `store_` set to a `MemoryBlockStore` in the `DiskImage` constructor. `LoadFile` and `LoadFromMemory` already go through it, so this code has to follow through `Store()`. If it doesn't, it reads a vector that no longer holds the data.

I'll use `Store().Size()` for the switch. For the reads, `Store().Contents()` gives a read-only span, and I take the error tail from its end and the extension with `subspan(kImageBytes, kExtensionBytes)`. I don't need writable access here. `Store().Resize(kImageBytes)` replaces the resize. Order matters: both copies must happen before the resize, because the extension and error bytes sit past `kImageBytes`. Tests and `SizeMeaning` that touch `image` directly also move to `Size`, `Snapshot`, `Contents` and `OffsetOf`. A test should load a 40-track image with error bytes and check `errorBytes`, `extraTracks`, `trackCount`, and a final size of `kImageBytes`.